Zooming in on a solid, and the Fit command, currently change how the solid itself sits in the scene. This distorts the perspective the user chose: a solid that comes close to the eye grows unevenly. Zooming should only enlarge and shift the picture on screen, about the point the user zooms at, within sensible limits. A saved lesson should remember that zoom and shift.

Today Project maps the perspective image to pixels with a fixed scale, CanvasWidth / FitX and CanvasHeight / FitY, about the centre of the area. The only way to make the picture bigger is to move or scale the solid itself. That is what Fit1Click does: it centres the bounding box at depth 0, then scales and shifts the solid, solving each by halving with imageBox and solveIncreasing. Because perspective couples these steps, it has to repeat them. I want a picture transform on the gxObject instead, a PictureView holding a zoom and a pixel shift, applied after projection. With it, the perspective stays exactly as chosen.

ZoomPicture keeps the pixel under the cursor fixed. Each pixel p goes to at + factor·(p − at), with the shift measured from the area's centre. A zoom outside SmallestZoom..LargestZoom is refused and changes nothing. The negated comparison also rejects NaN. Unproject is the inverse of Project on the plane, needed for mapping a click back to model units. With the transform in place, Fit becomes a direct computation over the projected vertices, skipping those at or past the near plane. The lesson format gains an optional "view" that is written only when it differs from the default, and the loader checks the zoom range. Tests should check that Project followed by Unproject round-trips, that the zoom pixel stays put, that out-of-range zooms are ignored, and that a lesson with a view saves and loads back the same.